Culling works node by node, and a grouping node gets no box from its children. A group moved out of view is not dropped as a whole. A child with no extent of its own, such as a marker gizmo, is never culled, even when everything around it is far off screen. A node's world box should account for its own rotation and scale and for every ancestor's transform. A group's box should cover its whole subtree, nested levels included. The group should count as cullable only while every node under it is.

Today the scene's isOutside looks only at the object it is asked about: it is culled when it is cullable and its own world box is outside the frustum. A mesh reports cullable unless a GPU program draws it and no box was set with setLocalBounds. A gizmo used as a group has no extent of its own, so it probably reports an empty box and is never culled. Its children are each tested alone. A child with no extent, like a marker under a mesh, is always drawn. I am changing isOutside to walk up the parent chain and cull when any ancestor is cullable and outside. That only helps if a parent's world box really holds its subtree and its cullability says something true about everything under it.

So a node's world box has to be the union of its own transformed box and its children's world boxes, recursively. Cullability has to be the AND over the subtree. An empty group with no children keeps an empty box and stays not cullable, since there is nothing to test against. A mesh's isCullable also has to fold in its children, and its doc comment should say so. I could instead cull each node only on its own box. But then a marker without an extent would never go, and a whole off-screen group would cost one frustum test per member.

Cullability must also follow changes made after attaching. In the second test a child mesh gets a material with a GPU program only after the hierarchy is built. The group has to turn not cullable at that moment, so I either compute it when asked or make sure that change invalidates every ancestor. The world box must likewise use each node's full world matrix. I should check that rotation and scale are applied before the box is re-fit on the axes, and that the parent's world matrix is included, not just the node's own position.

The tests pin the numbers down. A 2×4×6 box scaled by 2 is 4×8×12. A quarter turn about y puts the 12 along x and the 4 along z, and a parent at x = 100 shifts it, so x runs from 94 to 106, y from −4 to 4, and z from −2 to 2. For the union, a unit-half box at the origin plus another at x = 10 under a middle gizmo gives −1..11 on x and ±1 on y and z. The group starts cullable, then stops once the grandchild's material gets a GPU shader.